On the weather card's radar page, the "Forecast" page toggle sits in the top trailing corner right on top of the streamlines and the trailing rail. Lines and the rail show through or touch the toggle, which looks cluttered and makes its hover highlight overlap the drawing. The radar should leave the toggle's corner clear, in wide and narrow cards and in both layout directions, while still reaching down to its bottom inset.

Right now paintEvent translates to contentsRect().topLeft() and lays everything out from y = 0. The rails start at railInset and run to the bottom inset. The lines span the full content height between lineInset margins. Nothing about the drawing knows the toggle is there, so whatever occupies the top corner gets drawn under it. I could shrink the toggle or move it outside the page, but the card places it over the pages deliberately. So I'll have the page keep a clear band at its top instead. The page gets a topRoom_, which is clamped to zero or more and only repaints when it changes. The card's placeToggle sets it to the toggle's height plus a clearance. The rails start where that room ends, and the lines stay spread between the rails.

The geometry goes into one Layout computed by layout(), so painting and a new drawnArea() agree. drawnArea() returns the rails plus each streamline stroked at glowWidth with round caps. That is what a test needs: the toggle's rectangle, mapped into page coordinates, must not intersect the drawn area. The test should cover both widths and both directions. It should also check that the lines still span the toggle horizontally and that the bottom stays at pageHeight minus railInset. The room is clamped to the content height so a tall toggle can't invert the rectangle.